Several new tests need the same setup, and today each would have to build it by hand. They cover a student whose allocated unknowns are missing or damaged, and a student leaving with unsaved work when saving may fail. The tests must run on the real unknown data files from the built program folder, not on invented ones. They must read back a saved user file the way the student program reads it. They must also make file writes fail as they would on a full disk. All of this should live in the shared test support, so each test stays short and the scenarios match what students meet.

Today the shared test support header offers a temporary program folder. It can give a path inside that folder and copy a file from the source tree into it, and it also handles recorded message boxes and scripted random values. Real unknown data files are produced in the built program folder, not in the source tree, so copyFromSource cannot supply them. I give ProgramFolder two helpers. unknownFile names unks/ovunk<code>.txt for an unknown, using UnknownFileCode. shipUnknown copies that file from the folder named by ORV_PROGRAM_DIR, first removing any copy already there, and returns false when the copy fails. Because ctest sets that variable, a fixture base called StudentFileTest checks in SetUp that the variable is present and ships the unknowns it was given. It holds the folder, a reference to orv::modOrvan and the path users/<name>.ovg. For this the header now needs gtest and the core headers for ModOrvan and UserRecord.

For checking what was saved, userFileRecord reads the file's first line and parses it as the student program would. If the file is missing or does not parse, it records a test failure and returns an empty record, so the test goes on instead of crashing.

Full-disk behaviour gets two tools. FullDisk mounts a 64k tmpfs over a folder on Linux and fills it. The fill writes 512-byte blocks and then single bytes, because a partial last block may leave a few bytes free. Mounting needs root, so mounted() reports whether it worked, and tests then take their other variant or skip. WriteLimit is portable: it sets orv::setWriteLimitForTests for its lifetime and resets it to -1 afterwards. Tests should pin down what happens with a missing or damaged unknown. Per the tests, the next readable one opens, the unreadable ones move to the end of the list, and one message names them. When the last unknown cannot be read, the program does not end.